The demo frame validates the XML documents that DTMs hand it against its schemas. The project round-trip step, though, only reports how long each change document is and never says whether it passed. Its calls also never reach the final report. Every document the DTMs send during the project step should show whether it is valid, with the error if it is not, and should count toward the overall document-check summary.

Today ShowProjectRoundTrip builds its own CallLog for the project's container. It prints "a change document of N characters" for each change call that has more than one argument, then returns only whether the values agree. The log dies with the function, so main cannot include these calls in the document summary it is about to print. The recorded calls now carry documentError, so the per-line report can say ", valid" or ", INVALID: " followed by the error.

To hand the calls out, I'm adding an optional output pointer, std::vector<RecordedCall>* told, which defaults to nullptr in the header. That keeps other callers compiling. Changing the return type would break the agree result, and a member on FrameSession would tie project state to the session. When told is null nothing is copied. When it is set I fill it from log->Calls() just before returning. main then appends projectCalls to its own calls for the summary. A test should check that an invalid project document shows up in that summary.